The Harris corner and line suppression entry points accept source, feature and destination steps that are too short for one ROI row. A step of 0, for example, is allowed and quietly reads row 0 for every row. The morphology gray apply has its own ad hoc row-length test. These functions should reject any step shorter than the ROI row in bytes with qpxStatusBadStep, as other families do, and keep the multiple-of-element rule for float buffers. The checks should run in a consistent order, so callers get predictable status codes.

Right now `harris` checks only that `dstStep % 4 == 0` and, as the last check, that both steps are non-negative. `line` only rejects negative steps. Because of that, a source step of 0 or any short positive step gets through. The corner test `HarrisUnusualSourceSteps` even treats this as a feature: it checks that step 0 matches a flat image built from row 0, and that a float source with a step that is not a multiple of 4 matches a tightly packed copy. The morphology `apply` computes `rowBytes` itself and compares it by hand. The cause is the same in every case: these families never use the shared step validation.

I'll move all three onto `Check().steps(...)` with `stepOf<T>(step, roi.width)`, placed straight after `.size(roi)`. That gives one place for the general row test (negative or shorter than a row is BadStep) and also keeps the multiple rule for a 32f source and the float destination. I prefer this to tightening each `require` on its own, because those would drift apart again. The order of checks changes. A short or negative step now fails before filter type, mask, border and avgWindow checks. The destination multiple check also falls under the step check, so `st + 2` still gives StepNotMultiple, but `4 * W - 4` gives BadStep. In `harris`, `distinct` still comes after, so a negative step is reported before in-place. For morphology, the border and spec ROI checks keep their place after the step check.

The unusual-steps test no longer makes sense and goes away. The checks test needs updating. Cases that used a source step of -1 to reach later checks now need a valid `ss`. New cases should pin down that step 0 with a bad dst multiple reports BadStep, that a dst one float short of a row reports BadStep, and that line suppression rejects a short source or feature step. The "no row-length test" passing cases have to be removed.